Type names in the value-handling and process-data code are inconsistent. Some types are lower camel case (valueItem, treeItem, editorItem, processDataItem, and in the codec namespaces layout, field, itemValue, recordImage, presentation), while others such as ValuePair already start with a capital letter. In signatures like "layout layoutOf(...)" the type also reads like a variable. The wanted outcome is that every type in these headers and their implementations follows one naming style, upper camel case. Behaviour must stay exactly as it is, and all callers must keep building.

The CtlValues header declares its functions in terms of valueItem and treeItem, and it defines its own struct processDataItem. ProcessDataCodec does the same with field, layout and itemValue. The implementation also uses editorItem, ValueCodec::recordImage and NumberText::presentation. These names clash with the surrounding style, where ValuePair and namespaces such as ValueCodec and ProcessDataCodec are capitalised. In layoutOf, a local "layout l" declared inside the namespace that also has a type "layout" is easy to misread. I want one style: types in upper camel case, and functions and variables in lower camel case.

I will do a pure rename: ValueItem, TreeItem, EditorItem, ProcessDataItem, Field, Layout, ItemValue, RecordImage and Presentation. No signature changes shape and no body changes logic. encodeWhole still returns false on an empty list. decodeWhole and decodeItem still clear editor.value before decoding. layoutOf still clamps to maxBits. A type alias for the old names would let callers move one at a time, but it would keep both spellings alive indefinitely, so I will rename at the definitions and fix every use in one go.

Beyond this header, the types are defined elsewhere: the value item and tree item structs, the record image in ValueCodec, and the presentation type in NumberText. Those definitions and every caller, including UI code that probably consumes ProcessDataItem and decodeProcessData, need the same rename. I will search the whole project for each old name, since missing one is a compile error rather than a silent bug. A test does not need new behaviour checks. The existing codec tests should build unchanged apart from the names, and they should pass with the same results for decodeProcessData, encodeWhole and encodeItem, showing that only spelling moved.